Every print writes the proposal to VESTRAPIS.pdf in the program folder and hands that same file to the PDF viewer. The viewer only reads its file a moment after it is started. If a second print follows quickly, it can overwrite VESTRAPIS.pdf before the first viewer has read it, and that viewer then shows the wrong proposal. Each print's viewer should show exactly the document that print produced, whatever later prints do.

Today the print path passes GetAppPath() plus VESTRAPIS.pdf straight to the document viewer. The existing tests pin this down by expecting viewer.files() to equal exactly that path. VESTRAPIS.pdf is rewritten on every print, so two prints in a row give both viewers the same file. The one that starts reading late sees the second print's bytes. The cause is that the viewer and later prints share one fixed file name.

I won't try to lock VESTRAPIS.pdf until the viewer has read it, because the program does not wait for the viewer. Instead, each print hands the viewer a read-only copy of its own, kept in a viewing-copies folder that a new viewing_copy header exposes. VESTRAPIS.pdf keeps its name and is still written as before, so the existing behaviour stays as it is: the page count check and the "file in use" error. The open-after-print entry point will be documented so that a copy that cannot be made falls back to the file itself, with a warning naming why the copy failed. Other callers, such as the user manual, keep plain OpenPDF.

The test here enters two different amounts and prints the benefit table twice. After each print it captures the bytes of VESTRAPIS.pdf. It then checks four things:
- no messages appeared;
- the viewer received two files;
- the two prints wrote different bytes;
- each viewer file sits under viewingCopiesFolder() and holds exactly the bytes its own print wrote.

The merge-form and pipeline tests need the same adjustment. They no longer expect the literal path.